The parameterised refill tests for the equipment list window, which check that the window's rows match a fresh read of the drawing after an edit, cover renames and deletes of simple devices and changes another command makes meanwhile. They miss two harder shapes. One is deleting a rack that holds a device drawing, where a cable end also loses its location. The other is renaming or deleting a device with an option card after another command gives it the same assignment as another device, so their rows merge and then part again. Both are wanted, so that a refill which reads only what an edit wrote is held to the full reread's result.

The refill suite today builds its cases from a `RefillCase` with a table, a column, the row names to pick, a command, a dialog answer, and optional `Before`, `Pick` and `Meanwhile` settings. `Meanwhile` can be Nothing, Placed (AMP5), Erased (AMP3) or ModelChanged (AMP2's model), and a switch applies that change to the drawing between the window's fill and the edit. The cases stop at deletes after these changes. Another part of the project is getting a list reading that follows the edit's own walk of model space and rereads only the objects it wrote or erased, including a block whose attribute was written. That makes the cases where an edit reaches beyond one row the ones most likely to go wrong, and the suite has none of them.

I add a fifth value, `Assigned`. Its branch calls the existing `Assign` helper on DSP1's block with a Mounts / Rack ears / 2 row, the assignment AMP1 already carries, so DSP1 and its option card pick up rows that merge with AMP1's. A new enum value seems better than a one-off fixture, because the rename and delete cases then reuse the same flow: the window is filled, the other command acts, and the edit runs with the dialog answer. The rename uses `Dialog::DeviceName` with "ZZ", which should part the merged rows again. The delete uses `Dialog::Confirm`.

The rack case needs no meanwhile change. Deleting R1 takes its drawing of AMP9 with it, and C9's end in that rack loses its location, so one edit changes rows for the rack, the device and a cable at once. With the defaults the case stays short. Each case has to pin down that the window's rows after the edit equal what a full `GetEquipmentListFromDrawing` would give, assignments included. The comments on the enum and on the new cases should say what each one exercises, since the names alone don't tell why R1 or DSP1 was picked.